LevelPlay has grown into one large class. It exposes places, letter tags, spawning extras, clock and penalty values, and drill words all on one surface. This makes it hard to reason about and to test. The level logic should be split into focused parts that tests reach by concern. Behaviour must stay exactly the same, and the tests should keep passing.

Right now the tests ask LevelPlay directly for everything. They call LetterTags(), Places(), ExtraActors(), MissPenaltyMs(), PendingSteps(), InWordWave(), WordAt() and DrillPositions(), and they read kScreenWidth and kScreenHeight off LevelPlay itself. I am carving LevelPlay into parts by concern. The stage part holds places, tags, the map picture, the difficulty name and the screen size. The spawner holds the extra actor settings. The clock holds the steps, the penalties, the level time and its text. The drill holds the word waves. Tests then reach each part through an accessor such as Stage(), Clock() or Drill().

I could keep forwarding methods on LevelPlay, but that would keep the big surface I am trying to shrink, so callers go through the parts instead. Some calls stay where they are, such as LevelLoaded(), StartLevel() and ClockEnabled().

In this test, the tag-wrapping case only needs LetterTags() moved to Stage(). The wrap expectations on Left and Top stay as they are. Other test files change the same way, and the harness helpers probably need the same look. The existing assertions already pin the behaviour, so no new test is needed.